Every call to run() reserves room on the stack for a whole fallback Scratch, even though that fallback is only needed when the shared one is already busy. For nested calls, or threads with small stacks, this wastes stack space and risks overflow. The extra room should only be taken when it is actually needed.

Today each instantiation of run() keeps one static Scratch behind `shared` and declares a `std::optional<Scratch> own`. It only emplaces `own` when `shared->in_use` is true, but an optional always holds its storage inline. So each frame of run() carries the full size of a Scratch, whether or not the fallback is used. That is probably a buffer-sized object, and the cost stacks up with every reentrant call. I want the fallback on the heap: hold it in a `std::unique_ptr<Scratch>`, create it with make_unique only when `shared` is busy, and bind `scratch` to `*own` if it exists and to `*shared` otherwise. The common path then costs one pointer on the stack and no allocation.

`own` is still declared before the Release guard. It is destroyed after the guard resets `in_use`, so the reference stays valid until then. A failed allocation now throws bad_alloc before `in_use` is set. Previously only the Scratch constructor could throw at that point. I am swapping `<optional>` for `<memory>`, but I still need to check that nothing else in the file uses std::optional. A test should check two things. A nested run() from inside the callback must still get a separate Scratch and must not corrupt the outer output. Sequential calls must keep reusing the shared one.